When a Djezzy or Mobilis activation request fails after the assistant window has already closed, the clerk learns little or nothing. The cause might be an error report from the phone, no answer at all, or a device that cannot be written to. Everything typed is gone and has to be entered again. What we want is this: a late failure brings the assistant back, with the fields filled in as they were, and says why it failed in plain words. The operator panel should follow the request. The contract window should open after each success and say that it succeeded. The Mobilis and Ooredoo pages should also make clear that only one of N° série or Numéro is sent.

Today the header says the window closes once the request is out and stays open only on an immediate refusal. After that, the Djezzy SMS runs through Activation_Djezzy, and a Mobilis request becomes a row in the engine's Mobilis queue. The form no longer holds anything it could put back. The single echec(message) only reports. For Mobilis, the engine used to show its refusal text through m_ui->Afficher_Message, and its write failures were handled without the form hearing about them. So a failure that arrives late cannot put the typed data back in front of the clerk.

The engine is getting an Activation_Mobilis_Echouee(numero, n_serie, raison) signal, emitted on a text refusal, on a failed write, and on an SMS error report. The form needs a slot with the same signature. It also needs an Activation_Mobilis_Envoyee for the success case. Queued rows are identified only by the number or identity string they carry, so I keep m_mobilis_en_file, oldest first, keyed by the pair (numero, n_serie). Each key maps to the Saisie_Mobilis that produced it. On failure I look up that entry, restore it and remove it. On success I drop the oldest entry. For Djezzy only one SMS is in flight at a time, so a single m_djezzy_envoye is enough.

I rename echec to echec_djezzy because it now means the Djezzy path specifically. A shared reprendre(page, restaurer, qui, raison) does the comeback for both operators, with restaurer_djezzy and restaurer_mobilis to fill the fields. There is an edge case. If the window is already reopened for another activation, I must not overwrite what the clerk is typing. In that case only the reason is shown, through the ui in Liens_Activation. A panneau(op, texte) helper drives the operator panel so it tracks each request.

Djezzy also changes outside this file. Its constructor now takes the transfer Liaison and a callback for giving it back. When both ports resolve to the same canonical device, the activation SMS borrows the Djezzy link, so Liens_Activation gains rendre_djezzy, next to rendre_ooredoo. The header needs textes_activation.h for the clerk-facing strings and operateur.h for Operateur in panneau. Two labels, Alternative_Mobilis_Label and Alternative_Ooredoo_Label, sit under the fields to state that only one of N° série and Numéro is sent.

Tests should cover these points:
- A Mobilis failure signal restores exactly the matching row's data and removes it from m_mobilis_en_file.
- Two queued rows with different keys are resolved independently.
- A failure that arrives while the window is open for something else leaves the fields untouched but still shows the reason.
- A Djezzy error report or timeout reopens the Djezzy page filled in.
- The contract window appears after success.